Undoing a clear on a large drawing is very slow. Putting thousands of strokes back, each in front of the one restored before it, keeps renumbering every stroke's ordering value. The total work grows quadratically with the number of strokes. Restoring a cleared canvas should take roughly linear time and keep stroke order correct.

Today insertBefore gives the new node the midpoint between its predecessor's serial and next's serial. When next->serial minus the lower bound is under 2, it calls renumber, which walks the whole list and respaces serials kSerialGap apart. Undo of a clear puts strokes back one before the other, so every insertion halves the same gap. With a gap of 1<<16 that runs out every 16 insertions, and each time the whole list is renumbered. For 10,000 strokes this is quadratic.

I'd rather not widen the gap or shrink the renumbered range. Instead I'll mark the list stale and defer renumbering to the next read. While stale_ is set, insertions skip numbering entirely, because one pass will fix them all. Reads go through a new serialOf accessor that renumbers first when stale_ is set. That means renumber and stale_ become const and mutable. clear resets stale_. Callers that read node.serial directly probably need to move to serialOf, and that needs a look. A test should insert many strokes each before the previous one, then check that serialOf strictly increases along the list, including after appends made while the list is stale.